The test for whether a quad's side lies along the edge of the picture now exists twice. The quad-finding code has its own helper, nearBorder, with the tolerance passed in as 6 at every call. The paper-region code has a file-local alongFrame that hard-codes the same 6-pixel tolerance and the same logic. If someone tunes one copy, the other does not follow, and the stages stop agreeing on which sides count as frame-cut. There should be one shared definition of "along the frame" that every stage uses, with no change in behaviour.

In this file, nearBorder is forward-declared near the top and defined after quadsFromContour. It is called with a tolerance of 6.f in four places: when the five-cornered hull is trimmed back to four corners in quadsFromContour, when scoreQuad counts borderSides and marks onBorder, when confident shrinks a candidate's scale by 0.8 for each frame side, and when addFaintCandidates sets atFrame. It treats a value as on the frame if it is below tol or above lim - 1 - tol. A side counts when both endpoints are on the same frame edge and their coordinate along that axis differs by less than 2 * tol. The paper-region code has its own alongFrame with identical logic and the tolerance fixed at 6.

The two copies agree today only by accident, and nothing holds them together. The six pixels are a fact about the small working image, not something each caller should pick. Every caller here passes 6.f anyway, so the parameter does no work.

I will make alongFrame a public static member of PageEvidence, next to squareCorners, which already reasons about corners at a frame's edge. It keeps the tolerance inside and takes only the two points and the frame size. I considered keeping nearBorder and having the paper-region code call it, but it is a file-local helper in this translation unit. Moving it into the class that both stages already use is cleaner. I also considered keeping the tolerance as a parameter with a default, but no caller needs another value, and a parameter would invite the copies to drift apart again. With the shared function in place, the forward declaration and the definition of nearBorder go away, and the four calls switch to PageEvidence::alongFrame. The paper-region code drops its local copy, includes PageEvidence.h, and calls the member from agreement. I should check that this file already sees the PageEvidence declaration, since it uses PageEvidence::earned.

The behaviour must stay exactly the same. That means the same strict comparisons, the same lim - 1 - tol upper bound, the same 2 * tol limit on the spread along the axis, and the float conversion of the frame's width and height. A diagonal side running from one edge to a corner must still fail both tests. So must a side that touches the frame at only one end. The sizes passed in stay as they are: frame, size, and v.small.size() here, and mask.size() in the paper-region code.

A test should pin down the boundaries. Points just inside tol of the left or top edge count, and points at exactly tol do not. The same goes for lim - 1 - tol at the right and bottom edges. An edge-aligned side whose endpoints differ by 2 * tol or more across the axis is rejected. A side lying along the top edge and one lying along the right edge both pass. Beyond that, running the candidate and scoring tests before and after should give identical quads and scores.